The half-disc test fails when the suite is built with mingw on Windows. It requires each local point to equal r·cos(a) and r·sin(a) exactly, but mingw's cos(-π/2) differs from glibc's in its last digits. The suite should pass on both toolchains and still check that every point lies on the expected circle.

In HalfDiscFromStraightDownThroughMinusX, the loop over the 120 points of disc.local recomputes each angle as -piConst/2 - i*kHalfStep. It then uses operator== to require that x equals r*cos(a) and y equals r*sin(a). That only holds when the code under test and the test itself call the same libm. mingw returns -5.10341196928e-12 for cos(-π/2), while glibc gives -5.10341196726e-12. So the strict equality breaks on Windows even though both results are within a few ulps of the radius.

I'll split the check into two EXPECT_NEAR calls with a tolerance of 4*DBL_EPSILON*r, which needs <cfloat>. Scaling by r makes the bound relative to the circle's size. Four epsilons is tight enough that a wrong angle or a wrong radius still fails, yet it absorbs the differences between libm implementations. Using one assertion per coordinate also reports x and y on their own, with the index attached. I'll add a comment with both cos values so the reason for the tolerance is clear. Other tests with GLX-only assumptions probably need the same kind of fix for Windows.